A message box can be handed a huge text, for example a token from a damaged file that is megabytes long. The box then grows past the screen or takes a long time to lay out. Every message shown through the services' message box should be capped at a sane length and end in an ellipsis, whoever builds the text.

Right now `msg_box` passes its text to `show_message` unchanged. Some callers quote pieces of files, such as a number item that fails to parse or the status line from qvsys.kom. If the file is damaged, that piece can be enormous. I'm shortening the quotes at those call sites with the new `support::shortened`, but that only fixes the callers I know about. A single cap in `msg_box` covers every current and future caller. So I'm adding `kMaxMessageCharacters` (2000) and a static `message_text` that cuts the text there, probably by calling `shortened`. That way the cut counts characters rather than bytes, never splits a UTF-8 sequence, and adds "…" only when something was actually dropped.

Edge cases: a text of exactly 2000 characters stays untouched, and so does an empty text. Both the caption and `show_message` overrides are left as they are. Tests should check that a text one character over the limit comes back as exactly 2000 characters plus "…", that multibyte characters near the cut stay intact, and that a short text is passed through byte for byte.